The tests hard-code the program's console messages, such as "You must start Flight Simulator first!", the welcome banner and the connection report, each in its own place. Any rewording means finding every copy. The tests should take the expected console text from one shared place, so that wording changes only once.

In the ProgramThatCannotOpen test, the expected tail of stdout is a literal string: "You must start Flight Simulator first!". It is compared against the last told.size() characters of the output, and std::min guards against output shorter than the message. The records test and the fault-run helpers spell out the banner and the "Now connected to … Version 10" block literally in the same way. I am moving all of these to one shared support helper, included from tests/support/console_text.h and called as ConsoleText("no simulator"). I keep the suffix comparison exactly as it is, so only the source of the expected string changes.

The helper has to return the exact bytes the program prints, and that includes whether a trailing newline is present. The suffix check here compares against told.size(), so any extra or missing newline in the shared text would make the test fail. The connected message takes application and version parameters, so the helper needs to handle substitution.